When a connection is not started because another run holds its run lock, the message only says "being synchronized by another run". Users cannot tell which process, host or lock file is involved, or since when. The same applies when the lock file cannot be created. The message should name these so the user can act.

Today every caller builds the busy message from StatusErrorText(ssBusy, ...) with an empty detail. That gives one fixed sentence in either language, whether the caller is the manager's StartWorker, the command-line LockConnection or the restore command. The run lock already knows who holds it. Through Holder() it gives the process ID, host, start time and lock file, or an error when the file cannot be made. None of this reaches the user. I want a BusyText(TRunLockHolder) in the run texts header. It says either that the lock file cannot be made, with the reason, or who holds the lock and where. Each part is added only when present: the pid only if it is greater than zero, the since time only if it is valid.

StatusErrorText's ssBusy case should return ADetail when it is given and keep the old sentence otherwise. That way callers that pass no detail behave as before. The header comment for ADetail needs to say this. TSynchronizer's GetStatusDetail then returns BusyText of RunLockHolder() for ssBusy. The command-line and restore paths print BusyText directly. Tests should check that a refused TRunLock reports the holder's pid and the lock file.